The shared document table has no way to say that lxread warns before its first page. For "a text edited since", the reader shows a links-out-of-place warning, and the key script and verdict checks in the both-faces printing test go wrong. Documents need to record this so the test can step past the warning and expect it in the output.

Each SharedDocument entry's flags record only whether lxgen saves its encoded file and whether lxgen --check comes back clean. The reader test types "p " for every document and expects status 0 exactly when the command line said nothing. "A text edited since" pairs a two-line text with a control file that declares three lines, so lxread probably puts up a warning before the first page. That extra screen eats the first key, and the spoken warning breaks the silence expectation even though the page and the printout still arrive. I don't want the reader test to guess from the document's name or content. I'll add a bool field, reader_warns, that defaults to false so the other aggregate initializers keep compiling unchanged, and set it to true only on the edited-text entry.

On the test side, a warning document gets a leading space to get past the warning before "p ". Instead of the silence check, the test should require that the output contains "Links may be out of place". It should still check that the printout matches the screen and that success follows a non-empty printout. Other consumers of kSharedDocuments probably need a look in case they also drive lxread with keys.